When Ctrl-C stops a run with MQTT enabled, the test only proves that the bridge published its offline status and that the broker saw a disconnect. The bridge should log that it is stopping on the termination signal, and the test should confirm that it does.

The RunCommand test with MQTT, a card and an open interrupts the run and checks for three things: Wait() returns 0, "doorstation/bridge/status offline" shows up on the message stream, and mosquitto.log has the client disconnect before "terminating". None of that shows how the bridge process itself saw the shutdown. An offline status could also come from a last-will message if the bridge died instead of exiting cleanly. Its own log is the direct evidence of a clean exit. The bridge should probably write "doorstation-mqtt: Terminated: stopping" to its log in the run directory when it handles the terminate signal. That logging belongs in the bridge code or its wrapper, and that part still needs a look.

In the test I'll wait on kRunDir + "/doorstation-mqtt.log" for that exact text with the existing WaitFor helper and the same 5000 ms limit the other checks use. I'll put it after the offline-status check and before the broker-log ordering check. That keeps the current assertions as they are and adds a guard on the bridge exiting through its signal path.